The GUI tests that go over every window each repeat the same setup: loading the sample system, creating the windows, and then filtering out popups and tooltips. The tab-order test skips loading the system at all, so it checks fewer windows than the accessibility and language tests do. I want one shared way to get the program's real windows, with the sample system already loaded, so that every such test covers the same set of windows.

At present CreateEveryWindow only creates the windows: machine 1's trigger form and first program editor, plus the set of dialogs. Each caller then does its own setup. The accessibility name test and the language test first load sample_system.xml through ScriptedUser and LoadSystemBtnClick. The tab-order test does not, so its windows are probably the empty, unloaded ones. The accessibility test and the tab-order test each filter QApplication::topLevelWidgets for Qt::Popup and Qt::ToolTip. The language test does no filtering, so it also goes over menus and tooltips. Because the same logic is copied in several places, the copies have drifted apart.

My plan is to put the load and the filter inside the helper and have it return the windows. I will keep the ScriptedUser in its own scope so the file choice runs out before the windows are created. Because every test now loads the sample system, I can merge the two accessibility tests into one loop. That loop checks FaultsOf, shows the window so it gets laid out, checks TabOrderFaultsOf, and hides it again. The header has to declare the new return type and include QList and QWidget.